Opening a long Markdown file is slow before its window appears. Today the whole file is read, checked as UTF-8 and decoded into text before the window exists, although the window already shows an empty read-only page first and fills in large texts afterwards. The work that must happen up front should be reading the bytes and checking that they are valid UTF-8. Decoding should wait until the window is on screen. The file's on-disk stamp, byte-order mark and line endings must still be right before any save, and reloading from disk should keep working as it does now.

Right now the file object's only constructor takes a finished MarkdownDocument; it records the byte-order mark in its initializer list, and in its body it notes the line endings and then remembers the disk stamp. The window builds that file object from the document it is handed, so whoever opens a path has to call MarkdownDocument::read first. That one call reads, validates and decodes everything. The window already defers large texts with m_pendingText, but by then the decoding is finished. reload() does the same in its own way: it decodes and then calls toBytes() again only to hand bytes to takeAsOnDisk, even though the file's bytes were in hand a moment earlier.

I'm going to split the reading into two steps, readBytes and fromValidBytes. On the file side, a private delegating constructor will do the common setup: store, path, watcher and settle timer. The document constructor delegates to it and then calls a new takeRead() for the byte-order mark and line endings. A new bytes constructor remembers the disk stamp from the raw bytes and starts watching, and it leaves the mark and line endings for takeRead() later. Another approach would be a lazy document type that decodes on first use, but then every caller of the document would need to change. An explicit takeRead that the window calls from its deferred contents callback is smaller and makes the order plain.

Edge cases. The bytes path always has a real path, so it doesn't need the draft id or the draft lock. Between construction and takeRead, m_byteOrderMark is still unset and no line-endings note has been taken, so nothing may write before takeRead runs. The header says this must happen before any write, and I still need to check that the read-only state while loading is what guarantees it. In reload I can pass the bytes from readBytes straight to takeAsOnDisk. The header says fromValidBytes gives back exactly those bytes through toBytes(), so nothing changes in behaviour and an encoding pass goes away. The window has to take a DocumentFile it didn't create and reparent it. The UTF-8 checker also gets a fast path over 8-byte ASCII words.

Tests should cover these points. A file opened from bytes must save with its byte-order mark and CRLF line breaks unchanged. Its disk stamp must equal the bytes as read, so that no change-on-disk is reported straight away. Invalid UTF-8 must still give the same error message with the right offset, including when the file has a byte-order mark. reload must return the same text as before.